When several registry search matches point at the same place, the joining of those matches builds its own ad-hoc "same place" key inline. That key can drift from how other fix passes identify an entry's location. Matches should be grouped under the same shared notion of location, so grouping stays consistent across passes.

Right now JoinSearchMatches skips any etSrchMatch entry that does not apply or already has a Lead. It also skips entries that carry none of the invalid value data, invalid value name or invalid key name errors. For the rest it builds a target string by hand: the root key pointer as a number, the lower-cased key path with backslashes trimmed, and then either "|value|" plus the lower-cased value name or "|key". A value-level error wins over a key-level one. Entries sharing that string are grouped in byTarget. Any other code that needs the same location identity would have to copy this format exactly, and probably some already does. I want one helper, EntryPlaceKey, that builds this string, and I want this pass to call it.

Once the string is built elsewhere, the local inValue flag is no longer needed. The filter becomes one Meets call over all three error types. I still need to check that EntryPlaceKey keeps the same rules: case folding, trimming backslashes at either end, and value taking priority when an entry has both kinds of error. If it doesn't, matches that used to join would split apart. A test should cover two matches on the same value whose key paths differ only in case or a trailing backslash; these should still join. It should also check that a key-level match and a value-level match under the same key stay in separate groups.